Today, when a jog is clicked while the machine is still busy with an earlier, unanswered move, the jog is dropped and the operator is told nothing. It looks as if the button does nothing. The operator should instead hear why the jog was not sent, and the message should be light enough to repeat at every click.

Right now `JogRunner::Jog` gives up with a bare false when `smt::TryClaimMachineBusy()` fails, and it leaves `nothing_` untouched. The header comment even says such refusals are silent. The dialog already reads `LastNothingToMove()` after a press and explains `ZeroStep` and `AtLimit`. So the easy route is to add a fourth value, `Busy`, to `NothingToMove`, set it before the busy return, and let the dialog explain it, rather than inventing a new query or channel. The offline refusal is already reported at once and stays as it is. I will rewrite the header comment so it no longer calls these refusals silent.

In the dialog, `Busy` must not use the posted message box that the other reasons use. An operator clicking repeatedly would have to close a box every time. So I will append a line to the second information box through `AppendInfoLine2`, with the text taken from the language section and a fallback.

A test should check three things: after a jog is refused because the machine is busy, `LastNothingToMove()` returns `Busy`; `Jog` still returns false; and no worker starts.